Several generator windows each spell out for themselves how to reach the construction-properties window and how to work out the current point count and thickness step. The camber window also does the window lookup inline in its mouse-move readout. All these copies should share one way of doing it, so they behave the same and cannot drift apart.

Right now frmCamber::Run builds the construction boxes with ConstructionBoxesOf(ws.construction, ws.AirfoilParams()) just to read PointCount. picCamber_MouseMove checks h.valid and TheApp().windows and then calls Windows().Load<frmGeometryProperties>() to set the readout. The import, Joukowsky, mix-and-match and stored-airfoil windows each keep a file-local helper under a different name, Construction() or Props(), with the same null-guarded Load, and each repeats the ConstructionBoxesOf expression for PointCount and, except in the Joukowsky window, for ThicknessStep. I want one shared accessor for the window that returns null when there are no windows, plus one for the current boxes, and every caller moved onto them. Then the per-file helpers can go.

In the camber readout, the current rule is: only when h.valid is set and a windows object exists. The single ternary has to keep that rule, with a null window skipping the readout and no crash. The point count passed to ModifyMeanline should not change. A test could pin that down: with windows absent, the mouse move does nothing and Run still gets the same point count.